Students can click a track in the event display, but the frame does nothing useful with the selection. They cannot see the particle's properties, pick two particles, compute their invariant mass, add it to a mass histogram, or save that histogram. The exercise needs this whole workflow, from choosing a pair of tracks to a saved histogram of results, working in the Qt frame.

Right now OnClicked finds the clicked record in the particles map, stores it in selected, and stops. The header already carries state for the exercise: myParticle2, particleCount, flag and res for the new mass. There is no slot to save a chosen particle, delete one, calculate, continue to the next event or save the histogram, and nothing holds the histogram. I am adding those five slots and a private addChosenParticle helper. Each list item stores its slot id (0 or 1) in the item data, so that deleting the first particle sets flag and the next pick goes back into slot one. I am also adding a member holding an analysis::Hist1D, forward-declared here and built in init from makeMassHistogram. A unique_ptr keeps Hist1D out of the header.

The tricky cases are the slot logic: picking a third particle, or picking the same one twice, must show the e1 and e2 errors, and the Calculate button should only be enabled once two particles are held. A test should open a Frame on events with known masses and click the kaon and the pion. It should then check the filled fields, the list contents, the computed mass, the error messages, and that the histogram file gets written.